The command-line tool's help text has fallen behind how interruptions now behave. It should say that SIGTERM and SIGHUP are handled the same way as Ctrl-C. It should say that interrupting import-profiles stops the save and reports what the device then holds. It should also say that a CSV log interrupted before any data arrived is not written and exits with status 3. Users and scripts rely on this text for exit statuses and for what happens when a run is interrupted.

The help in toolHelp says that results go to standard output and messages to standard error. It says nothing about signals, yet the interrupt handling now records a cause through requestStop(cause) and names it in messages such as "stopped by %1". Other signals are probably handled alongside Ctrl-C, so I want the general help to say that SIGTERM and SIGHUP count as Ctrl-C. I add that sentence after the standard error line and keep the blank line before the exit status paragraph.

import-profiles now sets up an interrupt watcher that stops the running step and reports the device's state, so its detailed description should say that Ctrl-C stops it and says what the device holds then. For the log command, runLog used to treat an interrupt before the first update as success: it printed a note and returned done. Now every early end goes through reportStepFailure. I'm fairly sure that maps to status 3, since the exit list already says 3 means the device refused, failed or left, but I should confirm what reportStepFailure returns before promising "(status 3)". The log text keeps "Ctrl-C ends the log early and keeps it" and adds the not-written case. A test should check the help output for these sentences. Ideally a second test should check that an interrupted log with no data exits 3 and leaves no file.